Scripts that read Request.ServerVariables("SERVER_SOFTWARE") get nothing back today, because the server does not know that variable. Classic ASP code often checks it to identify the host or log it. It should return the server's name and version, matching what --version reports.

The server-variable lookup works from a table, kVariables, that maps names such as HTTPS or CONTENT_LENGTH to the Variable enum. server_variable_value then switches on that enum to fill in the value from RequestTextFields. SERVER_SOFTWARE is not in the table, so any lookup of that name misses. The fix is a new enum entry, a new table row, and a new case in the switch. The value does not depend on the request, so it needs nothing from fields. I build it as "Halvern/" joined to HALV_VERSION at compile time. Taking the version from that macro keeps the value in step with what --version prints, so I do not write a second copy of the version by hand.

The macro has to expand to a string literal in this file for the join to compile, so I need to check where HALV_VERSION is defined and that this file includes it. A test should ask for SERVER_SOFTWARE and expect "Halvern/" followed by the build version. It should also confirm that the name is matched the same way as the existing names, whatever matching rule the lookup uses.